When the launcher opens a browser page, the communities and SNMPv3 secrets are joined into one command-line string. A read or write community, security name, or auth/priv password that contains blanks, tabs, quotes or shell-like text (`$(...)`, backticks, `;`, `|`) can come out split into several arguments or altered. It may even be treated as something other than a plain value. Each such value should reach the browser program as exactly one argument, byte for byte as typed, and nothing in it should ever be run.

Today `BrowserCommandLine` builds one `std::string`: the module prefix, then `/I`, `/R`, `/W`, the page name and, for SNMPv3, the `/t` … `/P` switches, all joined with single spaces. `LaunchBrowserPage` hands that string on via `BuildBrowserCommand`. Once the values are glued together with blanks, nothing downstream can tell a separator from a blank inside a community or password. Anything that splits the string, or a shell if one is ever involved, cuts or reinterprets them. Quoting the values would only move the problem into escaping rules.

So I want the switches as a list of words: a `BrowserArguments` that returns a `std::vector<std::string>`. I'll keep `BrowserCommandLine` as a space-joined view of that list for whatever still needs a string. `LaunchBrowserPage` then passes the words as a `QStringList`, one per argument, instead of reparsing text. The receiving startup code parses `/R`, `/W`, `/A` and `/P` by searching for the switch inside a parameter, and it probably still needs a look to make sure it takes a secret's whole value intact.

The test should use a stub program that writes each argument it receives on its own line. It should check that exactly 15 arguments arrive for an SNMPv3 launch. It should also check that `/R`, `/W`, `/n`, `/A` and `/P` arrive unchanged: embedded blanks, leading and trailing blanks, a tab, single, double and back quotes, `;`, `|` and `$(...)`. Finally it should check that none of the marker files those fragments name gets created. `KvSNMPSecurity` is global, so the test must restore it afterwards.